The demo-world commerce test opens the merchant's shop by right-clicking at a fixed screen point where the merchant is expected to stand. That ties the test to his on-screen placement. The shop should instead open by targeting the merchant and using the shop command, the way a player can.

Right now the test presses Button3 at (780, 345) and expects the merchant's shop to appear. That click only works while Merchant_Tobin spawns where that pixel lands on him. The merchant scenario part is also moving his spawn from (6, 126) to (-4, 104), so the hardcoded coordinate would no longer hit him. I could recompute a new pixel, but that is just as brittle as before. Going through commands keeps the test away from screen geometry.

So the test will say "/target merchant". It then asserts, with ASSERT_TRUE rather than EXPECT_TRUE, that the log contains "target confirmed: id=91", because nothing later makes sense without the target. Then it says "/shop". The existing checks should stay as they are: the shop window detected by window_at, text in its title area, and the "merchant open request: merchant=91" log line. The comment above the step needs updating to match.